The process header still declares the whole program: the zarvsvrMain entry, the runAsUser user switch and the initServer start-up sequence. Core modules reach straight into subsystems such as native libraries and remote-call peers. I want core to stop depending on the subsystems, with one place that wires them together.

Today this header covers the process: identity, daemon, the pid file, the ready flag, supervisor notices and the shell commands of scripts. It also declares zarvsvrMain, runAsUser and initServer, and those are what pull in every subsystem. The configuration code has the same problem, because freeServerConfig calls unloadNativeLibraries directly. I am moving the program, the user switch and the start-up sequence to server/core/wiring/server_wiring.h, and I am rewording the header comment to point there. For freeing, I am giving the config code a hook, setConfigurationReleaser, that the wiring sets once before any thread starts. I prefer this to keeping the direct includes behind a flag because the dependency on the subsystems then lives only in the wiring layer. If the hook is unset, only the record is freed.

Because of that, anything that runs without the normal start-up now has to call connectCoreToSubsystems first. That covers the reload, pool, config and run-dll tests and the in-process bench server. Without it, a reload would no longer unload native libraries, and the worker pool would probably not hand requests to the runtime. Tests should pin down two things once wiring is in place: a reload frees and unloads native libraries, and a library in use is closed only after its call ends.